When a statement that a connection keeps prepared is reached a second time while its first holder still has it, for example a rowInserted handler that posts to another dataset of the same table, both holders share one statement and the inner one resets it under the outer one. A statement still held across close() and open() also comes back into the new opening. Each holder should get a statement it can use alone, and nothing should be kept from an earlier opening. This matters because sales and edits reuse these statements all the time.

Today Connection::Cached looks up m_cached[sql], prepares the statement on first use and hands every holder the same pointer. Its destructor only resets the statement and clears the bindings. So a nested holder, such as a Dataset's post running again from a signal handler, steps and resets the statement the outer post is still using. A holder that outlives close() has a different problem: its destructor resets a statement whose database is gone, and the statement may stay in the map for the next opening. A refcount or nesting flag could track shared use, but that is heavier than needed. I'll have the constructor take the statement out of m_cached while it is held, so a second holder finds nothing and prepares its own. On release, the destructor puts the statement back, reset, only if the connection still has a handle, the opening is the same one, and no copy of that SQL has been returned meanwhile. Otherwise it finalizes the statement.

For this I need an opening counter on Connection, stored by each Cached when it is made, and Cached must keep the connection and the SQL. I should check that open() advances the counter and that close() finalizes whatever statements are kept. Once holders no longer share, BEGIN IMMEDIATE and COMMIT can go through a cached statement, and so can Dataset::open. The Cached in Dataset::open must be scoped so it is released before the reset signals fire. The test should check two things. First, a nested post of the same SQL inside rowInserted leaves the rows in order A, 外, 内, 后. Second, a statement held across close and open does not break a fresh Cached of the same SQL, which still counts 4 rows.